In the package builder dialog, and in the new group dialog, tabbing to a button and pressing Enter does not press that button. Pressing Enter on a focused button should press that button. In the package builder, Enter anywhere else should still press nothing. In the new group dialog, OK stays the default. Keyboard-only users need this.

In Tfrm_Csomagkeszit, Button1 and Button2 both have autoDefault turned off so that Enter stays with the path box and the name editor. The catch is that a non-default QPushButton passes Enter up to the dialog. QDialog then finds no default button, so a focused button ignores Enter. I want to keep "no default button", because Enter in the tree must still do nothing. So I override keyPressEvent: when the key is Return or Enter and focusWidget() is a QPushButton, I click that button and swallow the event. Every other key goes to QDialog::keyPressEvent, which should keep Esc working as before. In Tfrm_UjCsoport, btnCancel has autoDefault set to false, and that is probably why Enter on a focused Cancel does not press it. There I drop that line, so Cancel gets the default autoDefault while OK stays setDefault.

The tests go through a shared tab-then-Enter helper. In the package builder, a Return on ShellTreeView1 must open no file dialog. Tabbing to Button2 must write the package, and tabbing to Button1 must close the dialog. For the new group dialog, Enter on a focused Cancel must reject the dialog and create no group.